The window closer waits for every process that owns a matching window to end, even a program that is not one of ours. Closing can therefore stall for the whole wait on an unrelated program, and the separate force-end policy splits one question in two. Only our own companion processes should be waited for and, if they ignore the close request, ended.

Right now `CloseMatching` gathers the owner pid of every matching window, except our own pid or an unknown one. After the windows go away it waits for each of those processes up to the shared deadline. Only after that does it ask `mayForceEnd_` whether to kill the process. So a stranger's window that matches the title still costs us the full wait. I would rather not add a second "may wait" predicate next to the force-end one. One test, "is this process a companion of ours", answers both questions. I am replacing `ForceEndPolicy` with `CompanionTest` and collecting only pids for which `isCompanion_` returns true. Every matching window is still asked to close and waited on until it is gone. An empty test means no process is waited for or ended. `MainWindow` already passes `IsCardMakerProcess`, so its card makers are still waited for and ended as before.

The tests need to follow. The test that waits for the owning process has to pass a companion test that names the maker's pid. Otherwise the closer no longer waits for that pid and `ProcessEnded(maker)` could fail. The stubborn-program test becomes "ended only when it is a companion": it passes a test that always returns false and checks that the stubborn process keeps running and nothing is logged. The card-maker replacing test should use the real `IsCardMakerProcess` with a log. That pins down that the old card maker ends on its own and is never forced.